A crew-editing batch can write over a row that another program has changed since we read it. If someone renames a crew member, swaps the photo or edits a field the batch never touches, our save still goes through. If the row is deleted and a VACUUM renumbers the next one, the save can land on a different person entirely. The batch should refuse in all of these cases, with a DatabaseFailure error explaining in Portuguese that another program changed or deleted the row, and it must leave the file exactly as it was.

Right now CrewBatch::save takes a CrewRecord that was read earlier and writes to the row by its rowid. It is the same address the "batchAddressesTheRealRowId" test relies on. The record keeps what was read in its `stored` member. Existing guards already refuse a batch opened for reading, bad values, and a file replaced underneath the batch. Nothing yet checks that the row on disk still matches what the caller saw. Matching on rowid alone is not enough. After a DELETE and a VACUUM, SQLite compacts the table, so rowid 2 can belong to a different crew member who would then quietly receive the new name.

The check I want is this: inside the write transaction, before any UPDATE, read the row again by rowid and compare the whole stored row with `asRead.stored`. If it differs or the row is missing, return DatabaseFailure with a message containing "outro programa alterou ou apagou". Comparing only the columns the batch writes (Nome, Foto) would be cheaper, but it would let a concurrent change to something like Fadiga slip through. A stale record means the caller's view of the person is wrong, so the whole row has to be compared. The comparison must run before the first write, and probably before the pre-write backup, so that a refused save leaves the file byte-identical.

The test opens the table, takes row 2, and then changes the file through a separate connection in four ways: a rename, a photo change, a change to a column the batch never writes, and a delete followed by VACUUM. It snapshots the file bytes after that change. It then checks that begin succeeds, that save returns DatabaseFailure with the expected message, and that the bytes are unchanged once the batch goes out of scope.